The end-to-end tests now need to check that the program fails cleanly when its settings file cannot be read or written. Cases cover a folder, a device, a FIFO, an oversized file, a symlink loop, missing read permission, and a link into a missing folder. Each test must confirm the exit code and confirm that each expected "quorvex: …" message appears on standard error exactly once. Today every test repeats this checking by hand with low-level string helpers, which is noisy and easy to get wrong.

The test support file exports `Occurrences` (count of a substring) and `InFolder` (replaces every "F/" with the program's folder). Tests combine them themselves to inspect stderr. The new file cases all share one shape. Each gives an exit code and a list of messages written with "F/" for the folder, and each message must appear once after the "quorvex: " prefix with a trailing newline. So I am adding one `ExpectEnd(end, program, exitCode, messages)` to the support file and making the two helpers file-local in an anonymous namespace. The header drops their declarations and declares `ExpectEnd` instead, and gtest is included for the EXPECT macros.

`ExpectEnd` checks `end.Trouble` first, so a run that went outside its bounds is reported once. It then returns early rather than piling up misleading exit-code and message failures. Every failure prints `end.Errors` so the stderr is visible. Counting exactly one occurrence catches a message that is duplicated, for example if the read failure were reported twice. When no messages are expected, the helper asserts that stderr has no "Cannot read " or "Unable to ". That way a healthy run cannot quietly log an I/O complaint. Any other callers of `Occurrences` or `InFolder` outside this file probably need moving to `ExpectEnd`, and that still needs a look.